The fuzz target runs each input with a room of 128 MiB of memory and 64 MiB of temporary space. Inputs can cost that much, so a run gets through few of them. The room should be the smallest one that still reaches every claim path, including the wide-row PNG path, so that hundreds of inputs run in seconds.

Today kRoom is LoadRoom{128 * MiB, 64 * MiB}, described only as what the process may use for one input. That is far more than any claim path needs. Anything that fits is decoded in full, so a single input can be expensive and the target gets through few inputs per run. The room should be as small as possible while every claim path can still be reached. The path that sets the floor is a PNG whose rows are too wide to convert whole. Its decoder, kept as stored, takes about 25 MB, and it sits beside the three 8 MiB pieces that a streamed load writes through.

So I choose 32 MiB of memory and 8 MiB of temporary space. That holds the wide-row decoder but not the decoder together with one such row's pixels, which are at least 8 MiB and do not fit the temporary space either. The preview therefore has to sample those rows as they stream past, and the most the room lets through is a few Mpx. The comments need to say this, because the numbers only make sense next to that path. I should confirm that other claim paths, for example what a tiled or level-slot load needs, still open under 8 MiB of temporary space, and that the scripts/fuzz.sh limits still sit above this room.